The Qt form view is tied to the concrete game class, so it can only paint that one game and drags game logic into the Qt runtime layer. It should depend only on a general window abstraction from the runtime, so that any host window can be drawn and desktop code and test harnesses can build on it.

FormView holds a const KrellixVorn& and includes the playfield header directly. All it needs from it is read access to what to paint: the playfield, the panel and the drawn controls. That ties the runtime/qt layer to one game and blocks a cleaner split where the desktop wrapper (DesktopGame, replacing GameWindow) owns the game while the view sees only the runtime's window interface. I'll change the constructor parameter and the window_ member to const HostWindow& and include runtime/host_window.h instead. Keeping the view on a concrete game type would be simpler, but the pacing test and the benchmark main are to construct the view through DesktopGame instead of GameWindow, so an abstract reference is the right seam.

Still to check: every member FormView reads from window_ must exist on HostWindow as const, and anything game-specific has to move out of the view. The frame-pacing test (requestFrame, framesPainted) should keep passing unchanged through DesktopGame, which shows painting still works through the abstraction.